Opening a long list is slow. The whole list is counted before anything appears, just so the status bar can show "N invoices found". The first rows should appear right away. The count panel should stay blank until the exact number is known, and then fill in by itself. It should never show a guessed or partial number, because people rely on that figure.

Today formatListGrid asks m_dataControl->recordCount() up front. It uses that to write the count panel text from the title's noun and ending, pluralising when rows > 1. On a large table that means a full count(*) before the grid paints. The data layer now defers counting on long lists until someone asks or the grid has painted. It exposes knownRecordCount(), an optional that is empty until the count is exact, and a recordsCounted signal. So the window must stop forcing a count and stop caching text built from one. I keep the chosen title in a member, m_countTitle, and move the text building into a separate writeCountText. If the count is unknown it clears the panel rather than showing a partial number. I connect recordsCounted to it once in buildWindow. Calling recordCount() there would defeat the deferral, and estimating from rows loaded so far would show a partial number.

Edge cases: writeCountText may fire before any title is chosen, so it returns early when m_countTitle is null. A quick search rebinds the rows, so the panel blanks again until the new count lands. If a caller asks recordCount() earlier, the signal still refreshes the text with it. The test should open 3000 invoices and check several things. The count text starts empty. The column width is right without a count. At least one paint happens before recordsCounted. The text later reads "3000 invoices found". After a search, asking recordCount() fills in the "matching the search criteria" text.